Listing the V4L2 capture devices fails outright when /dev holds an entry named "video" followed by a number too large for an int. Such entries are not capture devices. The listing should skip them and still return every real videoN device, sorted by number.

Today listV4L2Devices checks that everything after the "video" prefix is a digit and then calls std::stoi on that suffix. The digit check catches names like "video-abc" but not a digit string too long for an int. For that case std::stoi throws std::out_of_range, and the exception escapes the whole directory scan. One odd node therefore breaks device listing for every caller. I parse the suffix with std::from_chars instead. It does not throw; it reports an error code and where it stopped. I accept the entry only when the parse consumed the whole name and reported no error, so an overflowing or non-numeric suffix is simply skipped. I include <charconv> for it.

There are edge cases. Unlike the old digit check, from_chars accepts a leading minus sign for int, so I reject a '-' at position 5 explicitly to keep "video-1" out. A bare "video" is rejected by the length test, as before. Once a number is accepted, the pair of number and path is sorted just as it was. A test should pin down four things: an over-long number is skipped without throwing, "video-1" is skipped, a normal "video12" parses as 12, and ordering stays numeric. How a test can point the scan at a directory other than /dev still needs a look.